Analysis failures are stored as finished sentences, such as a Chinese message with the path inside. They cannot be reworded when shown, and they cannot be told apart by cause. The stored reason should record what went wrong and be worded only when it is displayed. Rows holding a reason this version cannot interpret should trigger a fresh analysis.

Today the error on an analysis result is a plain QString, so the ECG page test checks it with isEmpty() and prints it directly through qPrintable. I am turning the error into a structured value: a kind, the path, and an optional detail. It is stored as a short token like "too-short", or "header-invalid:" followed by the detail. It is worded only when shown. A reason stored as a free-text sentence, or as a kind this version doesn't know, won't parse. Such a row then reads back as nothing, so the recording gets analysed again instead of showing a message we can't interpret.

Because isEmpty() stays on the new type, this page test only needs to print the error through text(). The background-analysis tests, the quality-table tests and the other analysis-run tests need the same kind of update. The quality-table tests should pin down that stored kinds, with and without detail, read back, and that the worded text names the row's file. They should also check that an earlier sentence, or a kind from a newer version, yields no row.